When a window saves over a file, it cannot tell whether that file was changed on disk since the window opened or last saved it. Another program or another Ombrel could have replaced it, and a save would overwrite that work without warning. The window should remember what the file looked like when it was read, so it can later tell whether it changed. Opening cost should stay measurable with and without that extra work.

Right now the benchmark has a single BM_Open. It times OpenCalcFile(path) on the saved files and checks the row count. OpenCalcFile is getting an optional FileFingerprint* `read`. When it is given, a std::jthread hashes the same open handle with pread while ReadCalcFile parses the file. That hashing is extra disk and CPU work on the path Open1Click takes through readCalculationFile. I want to see what it costs, next to the plain open, at each of the sizes in `sizes`.

I'll turn the body into a helper, open(state, noted), that passes &read or nullptr. It keeps a FileFingerprint outside the loop, so each iteration writes into the same object. BM_Open becomes open(state, false) and BM_OpenNoted becomes open(state, true). Both are registered with the same sizes, so the two results compare directly. I prefer this to a benchmark argument, because a separate name reads clearly in the report. The existing error check still applies: a failed hash turns a noted open into a rejected result, so "open failed" would also catch a hashing failure. Beyond that, I should check that the noted run's error path does not hide a stopped hash.